If the link is shut down while a reconnection is stopping the USB reader, things go wrong. The stop serves events while it waits for the reader to end, so a shutdown can run in the middle of it. That shutdown destroys the reader the stop is still using, and the reconnection then carries on afterwards. A shutdown during that wait should end cleanly, with no reader left and no further reconnection or device commands.

Right now `reader_` is a `unique_ptr`. `StopStream` calls `reader_->StopAndWait()` and then `reader_->CancelStream()`. The wait serves events, so a queued `Shutdown` can run inside it. `Shutdown` calls `reader_.reset()` and frees the thread object while `StopStream` is still inside it. After that, `HandleDeviceChange` goes on to enumerate devices and start a new stream on a link that is already shut down. I want `reader_` to become a `shared_ptr`. Then `StopStream` and `Shutdown` each hold a local copy across the wait, so the object outlives any event that drops it. I prefer this over trying to stop events from being served during the wait, because the wait needs them.

After the wait, each caller checks `shutDown_`. `StopStream` returns before it cancels the stream or logs. `HandleDeviceChange` breaks before it re-enumerates. `StartStream` returns after its own stop. The test queues `Shutdown` with a zero-delay single shot and then calls `HandleDeviceChange(7)`. It checks that the reader is null, that the last log line is still the one from startup, and that only one bus command was ever sent.